Several source files no longer match the project's formatting style. Short switch cases are packed onto single lines, some lines run past the column limit, wrapped expressions break at inconsistent points, and the columns of the sample-type table are misaligned. A formatting check or a plain run of the formatter therefore rewrites these files, so the real edits in a review get buried in whitespace noise. The wanted outcome is that the library sources and their tests, including this layout-conversion checker, come out exactly as the formatter would produce them, with no change in behaviour.

This file checks layout conversion. It maps a byte to a `SampleLayout` through the `kTypes` table. `storedValue` finds the sample index for each interleave (bsq, bil, bip) and decodes it according to `SampleType`. `checkLayoutConversion` works out whether `openConversion` should fail, runs the conversion, and compares every output sample against `storedValue`, calling `std::abort` on a mismatch. The logic is fine. The trouble is layout: the file is written in a hand-compacted style that the formatter does not accept.

The differences fall into a few groups. Both switches in `storedValue` keep each `case` label and its statement on one line, and the interleave cases even put `break` on that line too. The formatter wants the label on its own line and the body indented under it. The `shouldFail` expression and the inner `storedValue` call inside the triple loop run past the column limit. The `openConversion` call is wrapped after its `width` argument, but the formatter prefers to break after the `=` and indent the whole call once. In the `kTypes` initializer, the padding after `uint8`, `int16`, `uint32` and `int64` is a space short, so those entries do not line up with `float32` and `float64`.

I could fix only the lines that break the column limit, or turn off short-case collapsing only where it is used. That would leave the tree half-formatted, and the next formatter run would produce this same churn again. The better fix is to run the formatter over the file as a whole and accept its output. That includes the reflowed `shouldFail`, which ends up aligned just after the `=` with the `windowReferenceFails` pair nested inside the `calibrates` parenthesis. Hand-tuning particular lines would only fight the tool.

The same drift shows up beyond this file, so I apply the same pass to the other files. In the library, `withSampleType` has the same one-line cases. `sampleTypeOf` stacks several `case` labels on one line, so each of those labels goes onto its own line. The long `std::runtime_error` messages in `checkedLineSamples` and in the band-sequential check in `LineSource` need rewrapping. In the tests, the `window` helper signature, the `openConversion` calls, the message table of expected failures, `expectedFloats`, `fileBytes` and `checkEveryLayout` all have overlong lines. None of this touches message text, because string literals are only split at concatenation points that already exist. That matters, since the tests compare exception messages word for word.

The risk I need to guard against is an edit that looks like formatting but changes meaning. Possible examples are a `break` lost while splitting the bsq/bil/bip cases, a `return` dropped in a type switch so control falls through to `std::abort`, or a regrouped boolean in `shouldFail`. I check that every case in both switches still ends the same way, with `break` for the index cases and `return as(...)` for the type cases. The operator nesting in `shouldFail` must stay identical, with `calibrates &&` guarding both reference checks. The order of the fallthrough labels in `sampleTypeOf` does not matter, but the set must stay the same: 1 through 5 and 12 through 15 supported, 6 and 9 rejected as complex.

No new test is needed, since behaviour does not change. The existing checks should pass unchanged: the conversion tests that compare windows bit for bit against the whole result, the exact-message failure tests, and the every-layout decoding test. Running the formatter a second time should leave every touched file alone. If CI has a format-check step, it should pass without rewriting anything.